The editor and the tests reach straight into the effect's internals: the response analyser's held bins, the filter sections such as peak1 or lowCut, and the editor-open flag. This ties the editor to the AKkk class and lets any caller read or poke state that has its own thread rules. The editor should see only a narrow display interface, and tests should read state through accessors.

Right now the effect's header declares EditorFactory as taking an AKkk&, and the editor reads public members directly. The same goes for the tests: responseAnalyser->heldBins(), fillResponseAnalyser(), peak1.left.q, and editorOpen.load(). The effect is becoming an EffectDisplay that the editor gets alongside the host interface. So the measurement entry point becomes measureResponse(), the bins come from responseBins(), and window state comes from isWindowOpen(). In this test file that means the fade test has to call measureResponse() on both the fading effect and the target and compare their responseBins() over SpectrumAnalyser::binCount. The automation test has to take the peak's Q from designerState().peak1 rather than from a member.

I'm choosing a copy-returning designerState() over keeping the sections public. It gives tests a stable snapshot without exposing the live filters the audio thread is using. The fade test still has to show that the measured response is the new design even while the sound is still crossfading. Nothing about that check changes, only how the bins are reached. Other test files, such as the response-measurement and out-of-memory tests, need the same conversion. The scale check still goes through inspectResponseAnalyser().